When a desk starts up and the database server cannot be reached (wrong host, nothing listening on the port), nothing tells the user. Every action quietly answers false. The desk should say once, in Chinese and with the server's reason, that it cannot connect to the server. It should not pop a message for every later action, and it should not create a local file in place of the database.

Today `ServerProvider::connect()` calls `connectToServer`, and when that returns no connection it just returns with `lastError_` filled in. The only place that shows a message box is `noteFailure`, and it runs only after a query result fails on a live connection. So an unreachable server never reaches the desktop. The message logic in `noteFailure` already does what I want: it checks `dropReported_` and `rt::hasDesktop()`, joins the "connection lost" text, the reason and the next-step line, and shows a task-modal box. I'll move that into a helper that takes the leading text. `noteFailure` passes the "connection lost" text, and the failed connect passes a new "cannot connect to the server" text. This keeps a single `dropReported_` gate, so after one report the repeated reconnect attempts from later actions stay silent. That is probably reset on a successful connect, which needs a look. The class comment should also mention the unreachable case.

A test should point the ini at 127.0.0.1 port 1 with a short connect_timeout. It should check that opening fails and that exactly one message appears, starting with the new text and containing a reason after it. execute, begin-transaction and openRecords should then all answer false with no further message, and no hj.mdb file should be created.